Filling a rectangle is slow when most of it lies outside the painter's clip. This happens, for example, when only a small damaged area is repainted, or when a large rectangle is filled with a gradient or a translucent colour. Qt computes coverage for the whole outline no matter how little of it the clip lets through, so the cost grows with the rectangle's size rather than with the pixels actually drawn. Such fills should cost only what the visible part needs. The pixels must stay exactly the same as those a full fill lays under the same clip.

`ShapeSpec::paint` already has one shortcut. When the brush is solid and the whole repainted area lies inside the path, it fills that area with `fillRect`. In every other case it calls `fillPath` on the whole path. That includes gradients, translucent fills that only partly overlap the damage, and any clip that cuts the shape. Qt rasterises the full outline before the clip discards most of it, and that rasterising is where the time goes. For a big rectangle under a narrow clip it is almost all wasted work.

For a plain rectangle I can trim it myself before handing it to Qt. I would take the clip's bounding rect in device space, align it to whole pixels and widen it by one device pixel on every side. Any side of the rectangle that lies beyond that reach moves in to it; the other sides keep their exact coordinates. The pixels should not change, because a pixel's antialiased coverage depends only on the edges next to it. The new edges sit at least a pixel outside anything the clip lets through, and the original edges are untouched. I want the untouched sides to keep their original numbers rather than round-trip through the inverse transform, so that their coverage does not drift by a float error. If nothing is left after trimming, nothing is drawn. If the widened clip already contains the rectangle, I fall back to the normal fill.

I could instead intersect the path with the clip path. That is costly in itself, it runs into region clips with holes, and it puts edges right at the clip boundary, where partial pixels could change. Using the bounding rect without widening has that same boundary risk. The clip bounding rect is cheap, and for a region made of two rectangles or one with a hole it simply covers everything, which is still correct.

I limit this to cases where the geometry stays simple. The world transform must be at most a scale, with positive `m11` and `m22`, and invertible, so each side of the rectangle stays that side on the device. Turned or mirrored transforms get the ordinary fill. It also applies only when the shape's builder is `Rectangle` and the shape is not `fixed`, where the path is probably just `rect`. The existing damage shortcut still runs first, and I need an explicit `return` after it now that more code follows.

The test should fill a rectangle whose edges fall inside pixels, at a scale of 2 and a fractional offset. It should use both a gradient and a translucent colour, upright and mirrored. The clips should include none at all, a rectangle, two disjoint rectangles, a window with a hole, a sliver at the far edge, and a region clear of the rectangle. Each result must match, pixel for pixel, what Qt lays filling the whole rectangle under the same clip.